A screen reader can hear the open article on the navigation screen only as one flat block of text. There is no caret, so a blind reader cannot move through it by character, word, line or sentence, and the page does not follow where they are reading. The article's links sit beside it as loose siblings and are not met inside the text where they stand. Assistive technology is also not told which rubric's article is on show. Readers who rely on a screen reader need to read and move through an article the way they would in any document.

Today SceneAccess keeps a flat slot scheme. Rubrics are n, items are 100 plus n, and links are 1000 plus n. The article is child slot 0. Its text() returns the rows joined a line each. There is no position inside that text, so the article's accessible interface can only hand back the whole string or fixed slices of it. The keyboard focus walks rubrics, items and links and never rests on the article as a place to read. The constants kFirstItem and kFirstLink live in an anonymous namespace in the implementation file. The accessible wrappers therefore cannot reason about slots through the class.

I want the article to be a real target in the focus order. It stands between the items and the links, so I give it its own slot, kArticle = 999. I add an Article kind to SceneTarget. I move the two constants into the class as public, with kArticle beside them, so the accessible classes can share them. TargetAccessible then makes the article its links' parent, which gives the links a place inside the document.

For reading, text() becomes too weak. I expose an article::ReadingText through reading(), built from the page's text rows. Its units map from Qt's boundary types: character, word, sentence, and line for both line and paragraph. Around it I hold a caret_ with setCaret(offset, tell). The tell flag lets a move made by keys announce itself, while a silent reset on a new page does not. caretKey(QKeyEvent*) takes the arrows only when the article has focus and a screen reader listens. It returns false otherwise so that TForm1::keyPressEvent keeps its normal paging. To make stepping back reachable from the keyboard, Backspace and Alt+Left call engine_.stepBack().

Where the caret lands on a page change matters. A new article should start at the top of the text area. When the same article is read again, or the reader steps back to it, I'd rather keep the caret. So I remember shownArticle_ and shownDepth_ to tell the cases apart. A search hit is the special case: showHit knows the page point of the first mark, so placeCaretAt stores a hint that the next articleOpened consumes. Links change with each page, so their accessible children are made once per page and dropLinks() forgets them on a page change. isCurrent and linkName give the rubric's selected state and a picture link's description. hasFocus means the screen has focus too, so the focused state is not reported while the window is in the background. Installing an event filter probably tracks that focus. forget() was never a clear name, so I rename it readNamesAgain(), and reloadScreen has to follow.

Reading order also depends on textRows. It sorted runs top to bottom, which mixes two columns line by line. It now keeps the layout's own draw order, and still passes over shadows by matching text at the same edge. A caret walking columns in that sorted order would jump around.

Tests should pin down several behaviours. A second column must read after the first. A shadow must not duplicate its text. The caret must stay put when stepping back to the same article and reset on a new one. A search hit must place the caret at the hit's row. Arrows must fall through when no screen reader is active. Link children must report the article as parent, and the current rubric must be the selected one.